When a command is refused because a transfer is running, the warning for a log download, a user list read, a user download or a change to checked users tells the user to "press Cancel". These transfers do not offer a Cancel, so the advice misleads. The warnings should only ask the user to wait until the transfer ends.

Each kind of running transfer has a fixed refusal text: kTextCaptureRunning, kTextFirmwareRunning, kTextLogReadRunning, kTextOptionReadRunning, kTextListRunning, kTextDownloadRunning, kTextUploadRunning and kTextRowChangesRunning. Five of them end with "Wait until it ends, or press Cancel." As I understand it, only the image capture can really be cancelled, so the log, list, download and row-change texts promise something that is not there. The firmware, option-read and upload texts already stop at "Wait until it ends." I will give the four their shape. The capture text keeps its Cancel hint. The other way out would be to add cancel support to these four transfers. That is a much larger change to the transfer handling, and nothing here asks for it. Making the text true is the right fix for now. kTextRowChangesRunning also gets shorter and fits on one line.

These strings are compared exactly in tests, so the expectations must change with them. In the MainWindow test that refuses commands while a transfer runs, the log, list, download and checked-users entries need updating. In the ExtraFunctions log-read test, the box text needs updating. The capture entry should still expect the Cancel wording, which shows that only the transfers without a Cancel changed. I should also check whether any other test or caller compares these texts.